Whenever a setting change cannot be written to the controller, the pages each pop up their own warning box. The text, the icon and the parent window are repeated by hand in every place. The wording or presentation of this refusal can drift from page to page. We want a single shared way to tell the installer that a change was refused, so every page behaves the same.

Today TVehiclePage::refuseUnwritten and refuseLock each call ui::ShowMessageBox with language_.MessageText(dialogs::kUnwrittenChangeText) and ui::MessageIcon::Warning. The first parents the box to &window_, the second to lockDialog_.get(). The maps, calibration, readings, switch panel and administration pages have the same three-part call. The administration form passes its own message code instead of the unwritten-change text. I will put this in one dialogs::TellChangeRefused helper. It takes the parent widget and the language module, plus an optional message code that defaults to the unwritten-change text. Then each site becomes a single call. A ui-level wrapper would not do, because the helper needs the language lookup, which belongs with dialogs.

In this file the includes of SharedTextTags.h and MessageBox.h can go, as long as nothing else here still uses them. That needs a quick check. The calibration and switch panel pages keep SharedTextTags.h, probably for other tags. Parents must stay exactly as they are, especially lockDialog_.get() for the lock refusal, so the box still shows over the dialog. The order also stays: applyEnabled runs before the box appears. A test should confirm the warning icon, the default text, and that a given message code overrides the default text.